The scenario list says Testland lasts 84 turns ("1.9.1939 to 31.12.1941, 84 turns"), but a played game of Testland ends on turn 83, when the war reaches its last day. The turn count the scenario reports should match the turn on which it actually ends, so that players see the right length and the saved game agrees with the scenario.

The 84 is probably computed from the scenario's date range, one more than the turn on which the war really ends. I plan to make Testland's Info.ini state its turn count as 83 and check that the list, the details and the saved game all show it. A test of the tool's play command will load the Played save and expect both Save/Turn and Duration/Turns to be 83, and the scenario list tests will expect 83 in the row and in the details text. Whether the loader already reads a stated turn count in preference to the computed one still needs a look.

This file feeds damaged values into the scenario files and expects exact warning texts, and those texts include Info.ini line numbers. Giving Testland's Info.ini one more line above its Save entries moves Save/Turn from line 24 to 25, Save/Impulse from 25 to 26 and Save/GameYear from 28 to 29. The clamping itself does not change: the values are still read as 2147483647 and taken as 9999, 1000000 and 9999. Only the line numbers in these three expected warnings need updating. The land_units.csv entry that follows should not be affected, though I will run the whole table to make sure.